The camera, the open sub-circuit path and the cameras remembered for each level are stored on the circuit itself or in process-wide tables keyed by circuit. Hover, edit and placement state is global. Two windows on one circuit therefore cannot show different places. Drawing the main level for an export has to move the circuit's camera and then put it back. Each window should own what it shows: its camera, its open path, the cameras it left at each level and inside each sub-circuit, and its interaction state. Asking for the main level's camera should change nothing.

Today this file keeps an OpenViews record in a static QHash keyed by the Circuit pointer. The record holds Left, the camera at each depth the window went below, and Inside, the last camera used in each sub-circuit body, keyed by the sub-circuit's name. ApplyView writes CameraX, CameraY, ZoomLevel and Magnification straight onto the Circuit, and CurrentView reads them back. LeaveShownFrame resets hover and wire state and KeepOpenPathValid resets hover state through the global Editor(), and both clear the global PreviewNode(). MainViewShown is an RAII guard: it overwrites the circuit's camera with the main level's and restores it on destruction. ForgetOpenViews has to be called so the static table does not keep a dangling key.

The root problem is that "what a window shows" is spread across the model and singletons. With that layout a second window, a --render pass or Export Image cannot look at the circuit without taking over the one camera and editor state there is. MainViewShown exists only to get around this, and it mutates shared state just to read a camera. The fix is to give each window a view object that carries the camera fields, canvas size, OpenPath, LeftCameras, CamerasInside, the preview node and the EditorState it derives from. The statics, ApplyView, CurrentView, MainViewShown and ForgetOpenViews then go away. The view's own Camera() and SetCamera() replace ApplyView and CurrentView, and a MainCamera(view) function returns the front of LeftCameras when something is open and that front holds a camera, and the current camera otherwise. It touches nothing.

I keep the public entry points taking a Circuit: OpenInstance, GoUpTo, GoUp, ShowInside, KeepOpenPathValid, OpenPathText and OpenPathLinks. Each looks up the window's view through ViewOf and returns early if there is none, so callers in menus and the undo code need not change. The internal helpers take the view directly. Adding a view parameter to every public function is the obvious alternative, but it would spread into every action for no gain right now. Where there is no view, KeepOpenPathValid returns false, meaning nothing changed, and the text functions return an empty string.

Edge cases I need to keep. ShowInside sets the camera to `before` before LeaveShownFrame, so the body camera stored under the old level is the pre-jump one, and then it restores the camera it found. KeepOpenPathValid detects a cut path when LeftCameras is longer than OpenPath. That still works because LeftCameras lives on the same view as OpenPath. LeftViews resizes to the path length on every access, as before. GoUp calls GoUpTo, which repeats the lookup; that is harmless. LastHitCircuit becomes an optional LastHit, so resetting it now means "no pass yet" rather than a null pointer.

Elsewhere, the canvas interaction code has to pass the view around instead of calling Editor() and PreviewNode(). Drawing has to read camera and canvas size from the view. Every former MainViewShown user has to build its own view or ask MainCamera, and whoever called ForgetOpenViews should simply drop the call. I still need to check that ShownFrame and FitCircuitInView have overloads that take the view, since the helpers here rely on them.

Tests should pin down several things. Opening an instance and going up restores the exact earlier camera. Reopening a sub-circuit by name restores its remembered camera, and a never-seen one is fitted. MainCamera returns the main level's camera while something is open and the live camera when nothing is, and it leaves the view unchanged. An undo that removes an opened instance clears the path and returns to the main camera. Two views on one circuit keep separate paths and cameras.